The sync import code keeps its own private helpers for running SQL and reading a single int or optional text value, alongside equivalent helpers that the database layer already offers. Two copies of the same thin wrappers invite drift and confuse readers. The import code should use the database layer's helpers directly, so there is one place where these queries are defined, with no change in behavior.

Right now this file pulls in syncimport/internal/sql_util.hpp. It aliases internal::run for its statements and calls internal::query_int twice. One call is the post-repair pragma_foreign_key_check count, which throws ROLLED_BACK_SOME when that count is above zero. The other reads the deleted_case_chats watermark inside import_sync_folder. The db namespace already exposes run, query_int and query_text_or_none with the same call shape: a DbGuard, the SQL, and variadic bound parameters, returning optionals. I want to point the code at those and drop the include. I'm not keeping a local shim that forwards to db, because that would still leave two names for the same thing. The using-declaration changes to db::run, so the unqualified run calls stay as they are.

I still need to check that the db versions match the internal ones. That means the same binding of parameters like ?1 and the same empty-result handling, since the value_or(0) fallbacks depend on it. The other syncimport files that include sql_util need the same swap, and where they don't yet include db/statement.hpp they must add it. After that, sql_util can probably go away. Existing import tests should pass unchanged. The cases that matter most are an orphan-repair run that leaves violations behind and still throws, and the tombstone cleanup that uses the chats watermark.